When an apply creates folders for its moves, the journal keeps no record of them. After a crash, or when a pass is undone, nobody knows which folders the apply made, so empty ones can be left behind. The journal should durably note each folder the apply makes before anything moves into it.

The journal reader dispatches on a record kind letter. Today it knows 'X', 'C', 'D', 'E', 'U' and the rest, but nothing describes a folder that the apply created. Recovery and undo can therefore only reverse moves and copies. I am adding an 'F' record that carries the step number, the folder's whole path as sized bytes, and device, inode and birth. The identity lets undo probably check that the folder is still the one we made before it removes it. The reader appends each record to Journal::madeFolders in the order written. The record is kept separate from 'D' because it has to be durable before the first move into the folder. A batched done record would not give that ordering.

The reader rejects the record unless the plan is complete and the journal has not ended. The step must be within steps.size() and the path must be absolute with no trailing slash. No bytes may be left over. Any such record is treated as malformed and ends the journal. The path goes through DecodeNativePath, which mirrors the writer's EncodeNativePath. Other places need updating too: the format comment, the writer, ApplyJournal::FolderMade with an immediate sync, and a default no-op on RenameLog. Tests should round-trip a folder record. They should also show that a record before plan completion, an out-of-range step, a relative or slash-ended path, and trailing bytes each stop the read.